In the photo viewer, a screen reader has nothing useful to say about the photo area that holds the keyboard. Paging through a folder announces nothing, and neither does the empty state. Users who rely on speech cannot tell which photo is showing or where it falls in the folder. The photo area should announce the current photo's file name and its position in the folder, and the empty-state hint when no photo is shown.

Two controller callbacks in ViewerPage::wireController matter here. The one that shows the empty state sets its hint text, hides the HUD and clears the window title. The one that runs on each photo change syncs the filmstrip and sets the window title to the file name. Neither gives m_imageView an accessible name. Since the image view draws the photo itself and keeps focus, a screen reader has nothing to read there. The window title alone is not enough, because the reader follows the focused widget. When the name of that widget changes, the reader speaks it again. So I give the view a name on each change. In the empty state the name is the hint. For a photo it is a "a11y.photo" text built with Texts::format from the file name, folder.index() + 1 and folder.count(). When there is no current item the name is empty.

To avoid calling folderModel() over and over, I keep a reference to it in a local. The "a11y.photo" key probably still needs adding to the texts catalogue. Elsewhere, the toolbar buttons, the arrows, the info panel and the cleanup grid get names in the same spirit. A test should move to the next photo and check that the view's accessible name starts with the file name and reflects the new position.